The lookup that finds an ELF file's dynamic string table (through the dynamic database's strings role, falling back to ".dynstr") exists only inside the dynamic table. Other code that needs those strings has to copy it. It should be a single file-level answer, so every caller finds the same table the same way.

Today ELF_DYNAMIC_TABLE::string_table resolves its strings itself. If a dynamic database already exists and names a strings section, it uses that section index. Otherwise it searches the section table for ".dynstr". The result is cached through strings_looked_up_ and strings_. None of that logic belongs to the dynamic table specifically. I plan to move it onto ELF_FILE, reading dynamic_db_ directly instead of calling existing_dynamic_db(). That should not force the database to be built, though I still need to confirm the two are equivalent. The dynamic table then just caches what the file returns. The fallback order stays the same: a zero role and an index that yields no section both fall through to the name search. A missing section still gives null.

The tests each define their own elf_object and report recorder, so I'm folding them into one shared elf_object header. The shared helper opens the object as "test.o", so the dynamic tests' expected "test.so" messages become "test.o". The tests should still show that the dump prints DT_NEEDED names as strings, which exercises this lookup.